Importing a project archive (.bwm) with map tiles is slower than it needs to be. As far as I can tell, the staged import first unpacks every tile of every map image to disk, then rebuilds the images from those files, then deletes the tiles again. The import should build the images straight from the tiles in the archive instead. The staged folder it leaves must stay exactly what it is today, byte for byte. That includes damaged or unusual archives that an export never writes, so existing projects keep importing the same way.

The staged import probably does three things today. It extracts the whole archive into the stage, including everything under imagegrid/. It then runs RebuildImagesFromTiles on the stage and finally removes imagegrid. A big map is a few dozen JPEG tiles, each written to disk once and read back once for nothing. I want the import to decode each tile from the bytes it already holds while reading the archive, paste it into the mosaic, and never write the tile files.

The tile code already rebuilds from a folder through prjRebuildImageFromTiles. I will give it a rebuild object that is begun from a tile index, takes tiles by number as byte buffers in any order, and then finishes into the target file. It needs worker threads, and the private work pool inside the pyramid code has to move out into a shared vuWorkPool so the archive side can create one. I would rather not stage the tiles to a temp folder and call the existing folder rebuild, because that saves nothing. I would also rather not write a second, separate decoder for archives, because two paths would drift apart.

The risk is that the fast path and the old path differ on odd input. So the old path becomes the definition of the result. That definition is: extract everything, rebuild on one thread, remove imagegrid. Several cases follow from it. A missing tile stays white, and so does a tile whose bytes are not a picture. When a tile name appears twice, the later entry wins, because extraction overwrites. A name like image_04.jpg is not a tile number and is dropped with the folder. An index under a folder with no image extension, such as notes.txt, yields no image. A folder without an index yields no image, so plan.png must not appear. If the archive carries its own image/map.jpg, the rebuilt JPEG replaces it. If imagegrid is a plain file, it is removed and no image folder is made.

Byte equality also depends on the encoder. The rebuilt JPEG has to be the single encode of the whole mosaic, whatever the thread count and whatever order the tiles arrive in. A streaming cut that encodes strips differently would break the comparison. The pyramid tests should therefore pin down two things against a reference encode of the pasted mosaic, with one tile missing and one garbage. One is the folder rebuild with 1 and 5 threads. The other is the byte-fed rebuild with tiles handed in last first.

For the archive test, I export a small project with a large JPEG, a small BMP and a PNG, then extract it raw to learn its entries and bytes. From those I write variant archives with a raw zip writer: the plain export, one with the odd tile cases, one with its own image folder, and one where imagegrid is a file. For each, I run StageArchiveImport into one folder and the reference recipe into another, then compare the file trees and every file's bytes. A few direct checks make the intent readable: the replaced map.jpg sniffs as JPEG, plan.png is absent, and the filegrid stage has no image folder.

The test needs the tile header for the options struct and the rebuild call, and needs std::function for the helper that builds each variant. Other users of the old private pool within the pyramid file still need a look once it moves; nothing outside that file compiles against it, since it sits in an unnamed namespace.